On the LEC statistics page, both the control grid and the LE-ARP grid can show a half-cut last row at the bottom of their views. Each grid should show only whole data rows under its title row, so the tables look tidy and no row is misread.

Today both grids on DStatsDlgLECPG keep whatever height the dialog resource gives them. Nothing relates that height to the title row height, the data row height, the frame, or a horizontal scroll bar. The room left under the title row is therefore rarely a whole number of data rows, and the last row shows only in part. I plan to add a zTable::fitWholeRows step and call it on both grids in the page constructor, right after they are built. Shrinking each grid to fit is better than changing the resource sizes, because font metrics vary at run time.

The fit works only on the grid widget. It removes the frame on both sides and the title row. It also removes the horizontal scroll bar's height, but only when the grid extent is wider than the view. It then rounds the remaining height down to a whole number of data rows, never below one, and resizes the widget.

The new test opens the page and checks each grid. It asserts that the viewport height minus row 0's height leaves room for at least one data row. It also asserts that this remaining height is an exact multiple of row 1's height.